When a file or folder is swapped, resized, redated or replaced by a link while two folders are being compared, the comparison can quietly hash and report something other than what the listing saw. It should stop with a clear unreadable-item error that names the path and says it changed during the comparison.

Today the error-text helpers cover a failed file-system call on one side (throwFileError) and a generic per-side reason (throwItemError). Neither fits an item that still reads fine but is no longer the one the listing recorded. The listing now keeps the root folder open and records each item's device and inode, and the hasher can take an already-open descriptor. That means the comparison can check an opened item against what was listed, and it needs one place to produce the message when the check fails. I'm adding throwChanged, marked noreturn, which raises DrevalonError::unreadableItem with "<path> changed while it was being compared". It takes no side label because the change is a fact about the item, not about a failed operation. The path goes through unicode::sanitizeUTF8 so that odd bytes in a name don't break the message. That needs the unicode header here.

The callers in the comparison still need wiring. They should call this when an open descriptor's device or inode differs from the listing's, or when size or date no longer match. A test should replace a listed file mid-compare and expect exactly this reason, with the path in it.